The cart code reads query results and table columns by position. In appendAmounts, the four discount-rate columns are found by taking INDIRIMORANI1 and assuming the next three columns follow it in order. In SepetEkle2, the stock lookup reads its fields by index 0 to 3. If the column order in the select text or the stock table ever changes, the amounts and the inserted cart rows silently pick up the wrong values. I want these reads to go by column name so the code keeps working when the order changes, in line with the order and stock code.

In appendAmounts I look up MIKTAR, BIRIMFIYAT, KDV and VERILISTARIHI by name through t.indexOf. The discount rates are handled differently. I take the index of INDIRIMORANI1 and then read t.column(rate1 + i) for i from 0 to 3, which assumes INDIRIMORANI2, 3 and 4 sit right after it in the table. That depends on the cartSelect text listing them in that order. Nothing checks it, and a reordered select would feed the wrong numbers into PriceMath::line without any error.

SepetEkle2 has the same weakness. It reads stock.value(0) through value(3) into a QVariantList and then uses item[0]..item[3] in the INSERT as barcode, name, VAT and campaign. The meaning of each slot exists only in the order of the preceding SELECT. The work elsewhere in the project is moving to name-based access, such as s.toDouble(u"IND1") in OrderSql::reprice and s.toInt(u"STOKNO") in the order saving code. The SqlStatement value accessor therefore probably accepts a column name, and I will rely on that.

For appendAmounts I considered checking that the four rate columns are adjacent, but naming each one is simpler and cannot go wrong. I'll add a small lambda that turns a Latin-1 name into the column reference and use it for every column. The rates go into an array of four pointers to DataColumn, because references can't be stored in an array. That keeps the inner loop a plain index over the four columns. In SepetEkle2 I'll replace the positional list with four named QVariants (BARKOD, ADI, KDV, KAMPANYA) and pass them straight into the INSERT binds.

The edge case to watch is a name that isn't in the table. Neither the current code nor mine checks the result of indexOf, so a misspelled name fails the same way a wrong offset would. I need to check that the spelling matches the SELECT exactly. The stock query's SELECT list has to expose those four names as they are; if it aliases any of them, the lookup will miss. I'll also confirm that the SELECT still projects all four columns, since nothing now requires them to be in any order.

A test should build a cart result with the INDIRIMORANI columns in a non-sequential order and check that each rate reaches PriceMath correctly. The test should also compare TUTAR, INDIRIMTUTAR and NETTUTAR against hand-computed values. For SepetEkle2, adding a new product should produce a SEPET row whose BARKOD, STOKADI, KDV and KAMPANYA match the stock record. Adding the same product a second time should still merge into the existing row through the UPDATE path.